The Win32 host tests drive dialogs only by posting messages straight to their windows. Nothing checks that a person using only the keyboard gets what a Windows user expects. Tab and Shift+Tab should move through the controls in tab order, Space should toggle the focused check box, Enter should press the default button and Esc should close the dialog. I want tests that send real keystrokes to the new-project dialog, the error dialog and a nested pair of gallery dialogs. They should also check that owners are disabled while a dialog is up and are enabled and active again afterwards.

The existing tests in this file build a dialog, queue steps on a WindowDriver and show the dialog modally. Each step reads the live state through the host, using window_of_form and control_window, and acts by sending window messages or closing windows. That proves the host's event plumbing, but a message sent straight to a button skips the dialog manager's keyboard handling. The keyboard is exactly where a custom host can go wrong: focus order, default-button handling, Esc mapping to cancel, and which window gets activated when a modal loop ends.

So I want input that arrives the way a person's keystrokes do, delivered to whatever window holds the focus. I'm adding a press_key helper to the testing utilities. It is built on SendInput and takes an optional Shift so Shift+Tab is possible. Posting WM_KEYDOWN to a chosen window wouldn't do, because it skips IsDialogMessage-style routing and would hide exactly the bugs I care about. One consequence is that each step that types has to wait until the dialog is the foreground window. The first steps of the first two tests therefore return false until GetForegroundWindow matches the form's window, and the driver simply retries.

The first test covers frmNewProject. Focus should start on chkLastPrice, and Space should clear it. Two Tabs should land on chkBidPrice and one Shift+Tab should go back to chkLastSize. Enter should then press the default button. At the end I check that Tag is "1", that chkLastPrice reads 0 and that chkLastSize is still 1. Pressing a key and reading its result are separate steps, because the input is only processed once the message loop runs again.

The second test covers frmErrorMessage. btnAbort should hold the focus, so Enter should give Tag "ABORT". While the dialog is up the owner must be disabled. After it closes the owner must be enabled and also be the active window. That last check is the one that catches a host that re-enables the owner too late, which leaves activation on some other application. The test unloads the dialog itself at the end.

The third test is the nested case. It goes through the dialog gallery, so this file needs the gallery header. frmAddTicker comes up and a BM_CLICK is posted to its ButSTKExchange button, which should open frmModifyList modally over it. I record four things: that the contract dialog and the top owner are both disabled, that the editor's GW_OWNER is set and is not the top owner (so it is owned by the dialog beneath), and that its caption text matches. Esc should close the editor, leaving the contract dialog enabled and in the foreground, and a second Esc should close that too. At the end modal_form is null and the owner is enabled.

A few edge cases matter. SendInput goes to the real input queue, so these tests need an interactive desktop with no other window taking the foreground. That is the reason the tests check the foreground window rather than assuming it. The host work going in alongside, such as drawing tab controls without a theme and dropping WS_CLIPCHILDREN, doesn't change the keyboard behaviour these tests check. I still need to confirm that frmAddTicker's tab page only draws as a group box and doesn't steal the initial focus.